AppState today is one flat bag of fields. Persisted preferences such as AFRFormat, PortNumber and ConfigList2 sit right beside transient window state such as RealTimeActive, AbortRequested, MainCaption and AddedFileLoaded. That makes it hard to see which values come from settings and which only live for the session. We want AppState grouped so that settings-derived values and window or session flags each sit under their own clearly named part, the way log data already sits under log and FRAM data under fram. Behaviour must stay exactly as it is, and the test suites must keep passing against the new layout.

AppState already nests some of its data: the tests reach log contents through state.log and FRAM bytes through state.fram. Everything else is still flat. AFRFormat is set when the fuel window is confirmed or when a log is opened. PortNumber comes from the CommPort setting. ConfigList2 holds the configuration names. RealTimeActive, AbortRequested, MainCaption and AddedFileLoaded describe what the main window is doing right now. Reading a test, you can't tell which of these values survive a restart and which are scratch state.

I'll add two sub-structs alongside log and fram. One is settings, holding AFRFormat, PortNumber and ConfigList2. The other is window, holding RealTimeActive, AbortRequested, MainCaption and AddedFileLoaded. The semantics don't change: same types, same defaults, same writers. I'm following the pattern the struct already uses rather than adding accessor methods or a separate settings object passed around by reference. That keeps the change mechanical and avoids any ownership question, because every consumer already holds an AppState. I should check for anything that brace-initializes or copies AppState field by field, and for anything that relies on the declaration order of these members.

Beyond the header, every production use needs rewriting. That covers the fuel window that formats AFRFormat, the log file commands that reset AddedFileLoaded and AFRFormat on open, the main window's Escape handling and caption building, the real-time view toggling, and the port scan and start-up connection check. The test suites change in step: the log data windows, start-up, acceptance and log file command tests all switch to state.settings.X and state.window.X. A grep for each old member name should come up empty afterwards, or the build will catch what I miss.

The existing tests already pin down the behaviour that matters. AFRFormat stays "#0.0" until OK, becomes "#0.000" for Lambda and "#0.00" for E85. Opening a file clears RealTimeActive and sets the title to MainCaption plus " - pull.log". Escape sets AbortRequested. Loading clears both window flags. PortNumber follows CommPort. No new assertions are needed; the point is that these values come out identical through the new paths.